In the keyboard-only test where Enter opens the row the keys reach, the document opener hook stays installed if an assertion ends the test early. Later tests then run with a stale opener that captures a destroyed local list. The hook should be reset however the test exits.

The test installs a lambda through platform::setDocumentOpener that appends to a local QStringList called opened. It clears the hook with setDocumentOpener({}) only as its last statement. Several ASSERT_EQ checks come before that, and a failing ASSERT returns from the test body at once. The reset is then skipped and the global opener still points at a lambda that holds a reference to opened. Once that list is out of scope, any later test that triggers the opener writes through a dangling reference, or at least sees a wrong opener.

I'll put the reset in the destructor of a small local struct, created right after the opener is installed. The destructor runs whether the test passes, fails an ASSERT, or finishes normally, and the trailing manual reset goes away. I could use a fixture TearDown instead, but that would touch every test in KeyboardOnlyTest when only this one installs the hook. The guard is declared after the opener is set, and I'll add a comment saying it covers early exits.